The statistics window gives wrong figures when a damaged or hand-edited statistics file holds counts near the integer limit. Attempts of 2147483647 with wins of -1, for example, should show 2147483648 losses. In Vegas scoring, a huge high score should show its true dollar amount instead of a wrapped-around number. Clearing the win/loss counts or the streaks should also change the file in one piece. At the moment another running copy of the program can write between the individual key clears and leave a section half cleared. Both the figures and the clear should stay correct in these cases.

Today ReadSectionStats reads GamesAttempted and GamesWon into ints and only then computes losses as attempted minus won. The subtraction therefore happens in int and overflows before the result reaches the double. With 2147483647 attempts and -1 wins it wraps instead of giving 2147483648. The Vegas high score has the same problem: it is built from 5 times the int value minus 52, so a HiScore of 2147483647 overflows. Both come from a damaged or hand-edited file. Still, the window should show true numbers rather than nonsense, and it must never run into undefined behaviour.

My fix is to hold attempted and won as doubles straight from profile.Value(). Every difference and product after that then no longer overflows for any int-sized input. The Wins slice can take won directly, with no cast. For the dollar high score I widen to qint64 before multiplying, because the result is printed as an integer and should not pick up a decimal form. 5 × 2147483647 − 52 is 10737418183, which fits easily in 64 bits. I keep non-Vegas high scores as the raw profile text, as they are now. The losses == 0 test that chooses the slice order still works on doubles, because the values are whole numbers.

The clearing code is the second problem. ClearWinLossCounts and ClearStreaks call SetEntry and SetText once per key. Each write is probably its own update of the file, so another copy recording a game between them could leave some keys cleared and others stale. I route both through a single UpdatePrivateProfile call that writes "None" to every key inside one edit of the file as it stands. If that call has to wait for another copy, the clear still lands as a whole. I capture the section, the keys and None by value in the lambda so nothing depends on the profile object while the update runs. If the profile has no section or no file name, I return early, because there is nothing to write to. I also update the header comment so it says the clear is one update of the file.

Nearby, the recorder needs a matching change. Incrementing a count already at the int maximum should stay at the maximum rather than wrap negative. Its losses calculation should be done in 64 bits so that averages stay true when the counts are far apart.

Tests should pin down several things. With 50000001 attempts and 50000000 wins, the slices should show one loss. At the limit, with attempts and wins both 2147483647, losses should be zero. With -1 wins, losses should be 2147483648.0. The Vegas high score for 2147483647 should read $10737418183. For clearing, the test should check the exact bytes of the file. Keys that are cleared keep their lines, keys that were missing are appended after the section's last line in the order given, and unrelated keys such as LongestStreakDate are left alone.